Two problems in the strip-chart monitor and the figure-to-image path. The monitor accepts any whole-number band count of at least 1, even more bands than the trace store can hold, and then fails later in a confusing way. fig2Image is written out separately in each module. Band counts should be refused up front when they are too large, and every module's fig2Image should make the same picture.

Right now bandCount only checks that wn is a whole number of at least 1 and gives it back. Nothing stops a count larger than the trace store's slots, and past that point some bands can never be given a trace. I'm keeping the check in bandCount, next to the existing lower bound, so both limits are enforced in the same place. I'll add an upper bound, kMostBands = 256, in the header, and refuse larger counts with refuseValue. The message is "must be at most 256 bands". A test should accept 256 and refuse 257 with a ValueError.

The fig2Image body, which saves a PNG at 200 dpi into BytesIO and opens it as RGB in Pillow, is currently duplicated in each module. I'll declare figureImage in this header and implement it once in the charts source. Both defineFig2Image functions will then just call it. A test should check the result is an RGB Pillow image and that the figure itself is left unchanged.